The General ledger screen's "Send Email" output has no test. It should mail the ledger to the party whose account is asked, as that party's own attachment named "led" plus the account code. It should still ask for the file type, should not open the file viewer, and should hand the mail to the firm's mail sender with the usual subject and greeting. Without a test, this path can break quietly while the print-to-file path (F3) stays covered. I want a screen-level test that drives the whole menu and checks both the mail queue and the files written.

The ledger screen tests already drive `KRPRG5` through the screen harness. The F3 test checks that the ledger shown on screen prints with its "T.Total:" and "Balance C/F " lines. Nothing covers the menu's "Send Email" output choice. That choice differs from printing in several ways. It has to pick up the party's mail address from the customer table, name the output after the account code, skip the viewer, and queue a mail line for the sender. So the test has to run the menu from start to finish, not just call one routine.

The setup needs a firm with mail settings and a party with an address. I plan to write the firm's `EMLPORT` through `kx::onFirmRow` with a sender address and a local host and port. I'll append a customer row with `CCC` set to "P9001" and `CGM` set to its address, and set `XVN` to "cA". I also need `KX_DRIVE_C` pointing at the root and `KX_ORVANE_DIR` pointing at an out folder so the sender writes somewhere the test can read. I'll unset the latter after the run so it does not leak into other tests. That calls for new includes: the run-state firm header, `print/mail.h` for `kx::mailFolder`, and probably `core/copies.h` for the firm-row helper. I still need to confirm which header declares it.

The key script follows the prompts in order: the menu, the account, both dates left at their defaults, "Send Email" reached with three Rights, then the page length, report, eject and numbers prompts. After those comes the file type, with PRN kept, and Esc at the menu. Matching on prompt text rather than on a raw key string makes a failure show where the script stopped.

For assertions, I'll check that "File Type" appears and "File View service" never does, because the viewer opening is exactly what should not happen when mailing. In the mail folder's `email.txt` I'll read the second line, since the first is probably a header. That line should begin with the party's address, then the folder's `ledP9001.prn`, then a subject starting "Ledger w.e.f.:". It should also contain the "(PARTY P9001)" tag and the "Dear Sir,^^Please find above ledger statement as attachment.^^For " body. The dates in the subject depend on the defaults, so I check only a prefix.

Finally, the written file `LEDP9001` should hold "T.Total:", which shows it is the real ledger and not an empty stub. The sender's `MAIL1` output should carry "To:" followed by the party's address, which shows the mail actually went through the sender rather than only being queued.